The paint benchmarks only time the existing cases, such as a click followed by a paint, and they report raw times. Nothing measures the case that matters in real use: repainting a real drawing that is already mostly coloured, right after one more fill. Nothing compares that cost with a plain baseline either. I want a benchmark of that situation on one of the bundled sample drawings. It should sit beside a straightforward compose-and-copy of the same screen, and the run should report how the two compare. That way a regression in repaint cost after a fill shows up as a number.

The benchmark file times paint-related work against a yardstick copy. Its header says Paint is meant to stay within 25 such copies. There is a click-then-paint benchmark, and the binary ends with the stock BENCHMARK_MAIN, so it prints plain timings and nothing relative. None of this exercises a realistic board: a loaded drawing with much of its area already filled, where one further fill should ideally cost a repaint of little more than what changed.

That is the case I care about now. The flood fill is starting to record the rectangle it recoloured, and CDibImage is gaining a generation counter and an area-limited ComposeOnto. So Paint will probably try to avoid recomposing the whole canvas. I need a number that shows whether that pays off, and a reference to hold it against.

For the fixture I load a real picture through a small FolderLoader subclass. It puts one named sample drawing, the house, into the board as both the source and the only picture. If the sample set lacks that drawing, I abort, since the bundled folder should always contain it. I then colour about 60% of the canvas area by walking the white areas from bench::WhiteAreas. The comment assumes they come largest first, as a child would colour; I still need to confirm that WhiteAreas sorts them that way. Before each fill I alternate between two palette cells so every fill really changes its area. The first area left over once the share is reached becomes the one the benchmark refills repeatedly. In the timed loop I pause timing around the palette and canvas clicks, so only Paint is measured.

The peer is a deliberately naive composition written inline. For each canvas pixel it applies a fixed set of rules. A black line pixel takes half the colour of the first coloured neighbour. Any other coloured pixel shows its colour. White shows the source picture. Non-white frame pixels go on top. The whole screen is then copied out with one BitBlt, as a paint must. I keep this inline rather than reuse ComposeOnto, because the point is an independent, obviously slow baseline. Its rules should still match what ComposeOnto and OverlayOnto do, which needs a look. Both benchmarks share the name prefix "paint a coloured drawing after a fill/", with suffixes "kolo" and "naive compose". I replace BENCHMARK_MAIN with a main that calls bench::RunWithRatios, so the pair is probably reported as a ratio.

There are some edge cases. If the 60% target were never reached before the areas ran out, `small` would stay {0,0,0} and the loop would click the canvas corner. With the house drawing that should not happen, but it is worth a check. The palette cell coordinates are hard-coded offsets from 652 and 493, so I have to confirm they land inside the palette's cells. Because the refill alternates colours, every iteration does real work rather than a no-op fill.

Correctness does not belong in the benchmark. A companion board test should pin down that after every step of a session the canvas on screen equals the source with the canvas composed over it and the frame on top. The steps are fills, recolours, undo, redo, a click on a line, a thumbnail switch, a new folder, and two fills between paints. That keeps a faster partial repaint honest while the benchmark measures it.